When a peer reads its mapped address from a STUN Binding response, it accepts the first XOR-MAPPED-ADDRESS or MAPPED-ADDRESS that parses as either IPv4 or IPv6. A server only ever sees this peer's datagrams arrive over its own address family. An attribute of the other family therefore cannot describe the socket we used, yet today it can be reported as our address. Only an address of the server's family should be taken, with other-family attributes skipped. This keeps our reflexive address correct when talking to IPv6 servers as well as IPv4 ones.

Today `parse_stun_binding_response(data, transaction)` checks the header, the magic cookie, the transaction id and each attribute's length. It then prefers XOR-MAPPED-ADDRESS over MAPPED-ADDRESS and, for each kind, takes the first one that reads as an IPv4 or IPv6 endpoint. Family plays no part. Say a response to an IPv4 server carries an IPv6 XOR-MAPPED-ADDRESS followed by an IPv4 MAPPED-ADDRESS. The IPv6 one wins, even though the server could only have seen us over IPv4.

The parser cannot know the right family from the bytes alone, so the caller has to supply it. I'll add an `Address::Family family` parameter meaning the server's family, which is the family of the endpoint the request went to. An attribute of the other family is passed over as if it were unreadable. The preference order stays the same, so a later XOR-MAPPED-ADDRESS of the right family still beats an earlier MAPPED-ADDRESS. If no XOR-MAPPED-ADDRESS of the right family exists, a MAPPED-ADDRESS of the right family counts. I could instead filter after parsing, by comparing the result's family with the server's. That would wrongly reject a response where the other-family attribute merely comes first and a valid one follows. Skipping inside the parser avoids that.

Every call site now has to pass the family. That probably means the peer's probing code, which knows which relay or server endpoint the Binding went to, and it needs a look. The TURN client is being aligned in the same spirit: it asks an IPv6 server for an IPv6 relayed address and refuses the other family. This parser change is the STUN half of that.

The existing table test has to be adapted. For cases with an expected endpoint, I pass that endpoint's own family, so the old expectations still hold. For malformed cases, where nothing is expected, I check both families and label failures by server family. That keeps the "ignores anything malformed" claim true regardless of the new argument.

A new test should pin down the ordering rules in both directions, using the IPv4 and IPv6 attribute fixtures. For an IPv4 server, these cases should all yield our IPv4 endpoint: an IPv6 XOR-MAPPED-ADDRESS then an IPv4 MAPPED-ADDRESS; an IPv6 XOR then an IPv4 XOR; an IPv4 MAPPED then an IPv6 XOR. A response holding only IPv6 attributes should yield nullopt. The mirror cases apply for an IPv6 server and should yield the 2001:db8::7 endpoint on port 4001. The case where MAPPED-ADDRESS rescues the result after a wrong-family XOR is the one most likely to regress, so it should be covered explicitly.